When a row is read, a wide memo column comes back as garbled text. Its content is UTF-16, but it is handed over as if it were 8-bit memo text. A computed column whose value is wide text also loses any character outside the 8-bit set, because it only ever comes through as narrow text. Both should come back as proper text with every character kept, the same way narrow memos and ordinary columns already read correctly. This matters for tables that hold non-Latin data.

In RowReader, the memo case fetches the reference and, if it is not null, calls LongText with the column's raw name. It does this for both narrow and wide memo types. LongText treats the chunked bytes as 8-bit text, so a wide memo's UTF-16 pairs come out as interleaved bytes and zeros. Computed columns fall through to the general path, which asks EngGetColumnValue for VDB_VALUE_TEXT. A computed wide value is narrowed there, and characters are lost.

For wide memos I'll add a sibling to LongText that uses the same EngReadMemoBegin/Chunk/End sequence. It collects the raw bytes and assembles little-endian UTF-16 code units pairwise. A trailing odd byte is dropped. The result then goes through FromWide and UnixLines, so line endings match what the narrow memo path probably produces. Doing this at the reader is better than changing LongText itself, because narrow memos must stay 8-bit.

For computed columns I'll first ask for VDB_VALUE_WIDE_TEXT into wide_, passing the buffer size in bytes (wide_.size() * 2). If that call returns 0, I copy up to the first zero unit and convert with FromWide, giving an empty string when null_flag is set. If the call fails, the existing narrow-text path still runs unchanged. That keeps computed columns that are not text, or engines that refuse the wide form, working as before. I still need to confirm that wide_ is sized and zeroed suitably for this use.

Tests should cover four cases:
- A wide memo with non-Latin characters and CRLF lines reads back exactly, with Unix line endings.
- A null wide memo gives null.
- A computed column over a wide string field keeps its characters.
- A null computed value comes back as null and empty.